When several CSV files are read and concatenated into one table, nothing records where each row came from. Any later check or error that concerns a row can only give its index in the combined table. It cannot say "file X, line N", so a user has to count rows across files by hand to find the offending input. Callers who read multiple files should be able to learn, for every row, the file it came from and the line in that file where the record started. Callers who don't ask for this should see no change in behaviour.

Today `read_csv_files` reads each file's bytes and runs `parse` on each one, passing a pointer that collects the first text line per column. It then concatenates the per-file tables. The tokenizer already knows `rec.line` for every record, but that number is only used inside `parse`, mostly in error messages like the "line N" in the too-many-cells error. It is lost once the table is built. A row's position in the concatenated table equals its file's starting offset plus its index within the file. Nothing keeps either of those.

I'll add an optional output parameter to `parse`, `row_lines`, which is cleared up front and gets `rec.line` pushed for each record the loop accepts from `tok.next`. The push happens before the cell-count check, and that ordering matters. If a short record is padded and kept, the line list stays aligned with the rows. If a record throws, the list doesn't matter. A test should confirm that the line count equals `rows()` for every file, including one with short rows. `read_csv_files` gets an optional `std::vector<FileRows>* origins`, defaulting to nullptr. Each entry holds the path, `first_row`, and the per-file lines. `first_row` advances by `tables.back().rows()`. This assumes concatenation keeps file order and row order, which I should confirm in the concat code.

Storing a start offset plus a line vector per file is cheaper than keeping a (file, line) pair per row, and it maps directly onto how concatenation works. `read_csv` and `read_csv_text` just pass nullptr. The header needs `<vector>` and the struct, plus a comment explaining the indexing. I append the entry before calling `parse` and point into `origins->back().lines`. That pointer stays valid because nothing else is pushed into `origins` until `parse` returns. Tests should check the row-to-line mapping across two files, including quoted cells containing newlines and a header on line 1. They should also check that `origins` is cleared when reused, and that a file with zero rows still gets an entry.